When the speech recognizer runs behind a live host, it keeps doing all of its work for every piece of audio: volatile results, early passes, and the full second pass at each utterance end. So it falls further and further behind the live stream. It should drop optional work while it lags, so that final words can keep up with live audio instead of arriving ever later.

Right now feedPiece decides volatileDue only from reporting_.volatileResults and the volatile interval. It decides earlyAllowed only from the utterance length against spans_.earlyMin and from the earlySpent_ budget. endUtterance always calls finalWords(true), which probably runs the whole-utterance second pass. None of these checks knows whether the recognizer is behind the host's clock. The analyzer now works out a Shedding level per input from the input pace, using sheddingFor from falling_behind.h, and passes it in through shed(), which stores shedding_. I gate volatileDue and earlyAllowed on shedding_ == Shedding::none, so at optionalWork or above neither runs. Pause testing through the limiter stays as it is, so utterances still end.

At secondPass, endUtterance skips finalWords and delivers the live pass's own hypothesis. That is spokenWords over hypothesisSegments with the transcription-confidence attribute. I still clear it when heldToneShare reaches kMusicShare, as I expect the normal path does, so music is not transcribed. Because finalWords is not called with carryMean, the live decoder's running mean continues. The level only takes effect from the next piece on. Tests should pin down that optionalWork suppresses volatile and early results, and that secondPass produces finals without the second pass.